Several test fixtures create their scratch folders under the system temp folder with fixed base names. When test processes run side by side, they can share those folders or delete each other's. Every fixture should get a folder unique to its process, made in one consistent way.

Today this fixture saves HOME and then picks a new home folder. It asks the temp directory for getNonexistentChildFile with the fixed name "zindo-host-home". That only checks what exists right now, so two processes starting at once can pick the same name, and one can later delete the other's folder. Two other fixtures already work around this with a random hex suffix taken from nextInt64, and each one writes that logic out separately. The host-test scratch directory and the wavetable import fixture have the same fixed-name problem as this one.

I'll pull the naming into one shared helper in its own header, freshTemporaryFolder, which takes a prefix. Every fixture will call it, this one with "zindo-host-home". That keeps the rule for unique names in a single place. Callers still call createDirectory themselves. A test should check that two calls with the same prefix return different paths.